The stall watcher only reports a stall after the blocked look has finished. If the watcher is stuck in a long stall when someone asks for the longest stall, the answer comes back as near zero, even while the stall is still happening. Reports taken during an ongoing freeze should count the stall in progress, so that long or never-ending stalls are not hidden.

At present `Take()` only swaps `longestUs_` back to zero and returns what it held. `Watch()` fills in `longestUs_` once a look completes and it can measure how late that look was. So while a look is still blocked, the delay it is building up cannot be seen. A sampler calling `Take()` at that moment gets a small number, and the stall only shows up in a later sample, or never if the look does not return. To fix this I record when each look begins, in an atomic `lookStartUs_` set at the top of the loop in microseconds. `Take()` then works out "now minus start minus the 1000 µs a look is allowed" and returns the larger of that and the stored longest value. I start the atomic at the construction time so that a `Take()` before the first look gives nothing odd.

Edge cases: between looks, `going` is usually negative, and the max with `longestUs_` (which is at least 0) stops it from showing up. A stall already in progress is not cleared by `Take()`, so the next sample reports it again, grown larger. That is what I want. A test should block the watcher, for example by holding off the pty read, then check that `Take()` returns a value that grows across several calls before the look finishes.